When MIDI input moves the pitch wheel, the window's pitch wheel lags behind. It reads the synth's own value, which for timed input changes only when the render reaches the bend. The window should show where MIDI last put the pitch wheel at once, as it already does for the mod wheel.

Today the comment on TakeMidiDisplayChanges tells the window to show ModWheelPosition(), Synth().pitchWheel and CurrentPatch(). The mod wheel has its own Relaxed<int> modWheelPosition_, recorded when the wheel is set. The pitch wheel has nothing like it. When timed_ is set, SetPitchWheelFromMidi only schedules a 0xE0 message. The synth's pitchWheel then changes only when that message is rendered, a buffer later at its own frame. So the window, polling on its timer, can show a stale bend, and it is reading render state from the GUI thread.

I'll mirror the mod wheel. I'll add a Relaxed<float> pitchWheelPosition_ that starts at PITCH_WHEEL_REST, so the window shows a centred wheel before any input. SetPitchWheelFromMidi writes it first, before it branches on timed_. I'll expose it as PitchWheelPosition() and update the comment. The value is stored as MIDI gave it, while the scheduled byte is the value clamped to 0 to WHEEL_MAX and divided by 128. I should check whether the display needs the clamp too.

The window's code still has to switch to the new getter. I also need to look at whether the window's own pitch-wheel drags should update this position, the way the mod wheel's do. A test should call SetPitchWheelFromMidi in timed mode and check PitchWheelPosition() before any buffer renders. It should also check the rest value before any input.